ClipEngine has grown into one large class whose per-channel state sits in loose public arrays and flags: tone filters, DC-blocker blend and cross-fade ramps, the active blocker set, envelopes, gain-reduction readings, and the pre-stage filters and host-rate lists. Tests and the audio processor read and sometimes write these fields directly, so any reorganisation breaks callers, and nothing marks which state belongs together. The engine should be organised into coherent parts with read-only, per-channel access to what callers need. Audio output, metering and every test expectation should stay exactly as they are.

Today the clip-shaper tests reach straight into ClipEngine. They index `tonePeak1[0]`, `tonePeak2[1]` and `toneLowPass[ch]`. They read `toneEqTable` as a static member of the engine. They read `engineGainReductionDb[0]` as a raw array. For DC handling they inspect `dcBlendRamp[ch]`, `dcCrossfadeRamp[ch]`, `dcCrossfading` and `dcCurrentSet`. Other callers do the same with `midGains`, `driveValues`, `ceilingGains`, `envelope`, `hpfFilter` and `lpfFilter`. The processor reads the gain-reduction array too when it updates the meter snapshot. This exposure is the problem. Each of these fields belongs to a subsystem, but the code doesn't show it, and every field's storage is part of the public contract.

My plan is to split the engine along the lines the state already falls into. Tone filtering gets its own owner, which holds the EQ table and a per-channel group with `tonePeak1`, `tonePeak2` and `toneLowPass`. The DC blend and cross-fade logic becomes a component that answers `blendRamp (ch)`, `crossfadeRamp (ch)`, `isCrossfading()` and `currentSet()`. The level detector exposes `envelope (ch)`. The pre-stage owns its high-pass and low-pass filters and the host-rate lists. Gain reduction becomes a per-channel accessor call. I could keep the arrays public and just group them into structs, or make the tests friends. But either way callers stay tied to the layout, and the processor would still depend on an array that only exists for metering. Accessors that return const references keep the tests as expressive as before while hiding how the state is stored.

The host-rate lists need the most care. The level-detector test currently fills the engine's `ceilingGains` and `driveValues` in place before calling `processClipChannels`. If those lists move into the pre-stage, the engine can't take them from its own members in that path. So `processClipChannels` should take the lists as an argument. The test then prepares its own instance sized to the block and fills it with unity values. This also makes the data flow explicit: the pre-stage produces the lists and the clip stage consumes them.

For this test file, the change is mechanical, but it has to keep the meaning. The tone test still designs filters for each mode and checks peak 1 on channel 0 and peak 2 on channel 1 against twice the table's gains. That doubling comes from the default EQ amount, as the existing comment says. It still checks that Tape's low-pass design frequency is 20000 at tone 0 and 10000 at tone 1, and that the channel-1 low-pass is near −3 dB at 10 kHz. The DC sequence keeps its steps: Hard to Diode fades the blend ramp in, Diode to FET flips the current set after the cross-fade, and FET to Console fades the ramp back to zero. The only change is that the ramp and cross-fade state is read through the new queries.

The processor's meter update and the digest helper must move to the call form of gain reduction. The extreme-input test needs the same treatment, while the mono mid/side test and the drive-curve test read their lists through the pre-stage. In the extreme-input test, the loop over the gain-reduction array becomes a loop over the two channel values. The pre-stage filter-following test compares filter state through the new per-channel filter accessors. Other users of the old fields probably exist, and I still need to search for them before the build will pass.

No test expectation changes. Every tolerance and expected value stays the same, so the tests show that the restructuring is behaviour-neutral. The digest check probably guards that the audio and gain-reduction output is unchanged. The DC test keeps confirming that fade and cross-fade lengths are measured at the engine rate for each oversampling factor. It also still confirms that the blocker set flips exactly on the last sample of the cross-fade.